When the game rewrites its OpenAL Soft configuration over an existing file, a reader that opens the file mid-write (OpenAL Soft starting up, or another process) can see a half-written mix of old and new text. The replacement should be all-or-nothing, so readers see either the complete old file or the complete new one.

Right now `write_alsoft_config` writes the config for `hrtf_dir` at `file_path`. It creates the folder, and it replaces any earlier file in place. Because the existing file is overwritten, there is a window where it holds a mix of old and new text. Anything reading it then, most likely OpenAL Soft loading its config, gets garbage. I want to write the full text to a temporary file in the same directory and then rename it over `file_path`. A rename within one filesystem replaces the target in one step, which truncate-and-write cannot do.

The temporary file has to sit next to the target. If it lived in a temp dir on another volume, the rename would fail or turn into a copy. On failure I should remove the temporary file. I should also keep throwing std::filesystem::filesystem_error and keep returning `file_path`, as the header comment promises. It may be worth checking that std::filesystem::rename replaces an existing file on Windows too. Tests should cover two things: overwriting an existing file leaves exactly the new contents, and no stray temp file is left behind afterwards. The doc comment needs updating to state the one-rename guarantee.